When a handheld Date Book record is too large to read, the sync log only says the next record could not be read and advises checking the connections. That advice cannot help. The log should name the record, giving its ID, its size against the limit and its date, and tell the user to delete or shorten it on the handheld and HotSync again.

Today LogReadRemoteFailed takes only the error code. It writes the conduit heading, then the read-next-failed message, then always the check-connections advice. When the handheld reports a record larger than the read buffer, the request already holds the data size, the buffer size, the record ID and the first bytes of the record. None of that reaches the log. I want to pass the RecordRequest in as an optional pointer, defaulting to null, so the other callers keep their current output. When data_size exceeds buffer_size, the log names the record in place of the connection advice. The date comes from bytes 4 and 5 as a packed word: year from 1904, month, then day. It is appended only when the buffer exists and holds at least 6 bytes, and the first snprintf must not have truncated. The read call site that hits the oversize case still needs to hand its request over.

The test stores a dirty 5,000-byte record whose first eight bytes describe 9:00 to 10:00 on 2024-01-16, then runs a fast sync. It pins the exact log lines. The read-failed line comes after the start and heading lines, at its usual level. Then comes "Record ID " with the record's ID as the store left it in raw.id, followed by " holds 5000 bytes, more than the 4480 a record may hold; dated 2024-01-16", then the delete-or-shorten advice, then the usual problem and failed lines.